The check hand-over helpers (the "Prüfen" from a tip window and from a system grid) only accept the full main window. That ties the tip windows to it and makes them hard to test. They should work with just the program context the main window provides, so tests can run them without starting the real main window.

HandOverTip and HandOverMarks take a frmHaupt&. Yet all they use from it is Tables(), to set check_tip or total_check_marks, and Openers(), to fetch the check or total_check opener. They then pass that same reference to the opener. Because the header includes frmHaupt.h, every caller, and the tip window tests, must build a real main window with ProgramTables and run StartUp(). I am switching the parameter to MainContext&, which exposes Tables(), Openers() and GetPlatform(). OpenWithHourglass takes a WindowOpeners::Opener instead of a std::function over frmHaupt, so the opener signature follows. The behaviour stays the same: HandOverTip clears check_tip once the check window closes, HandOverMarks leaves the marks as they are, and only `window` gets the wait cursor.

The same switch runs through TipListFrame. It can also drop its decimal_separator argument and read the separator from main_.GetPlatform().DecimalSeparator(). Every constructor call site needs updating, and frmHaupt probably has to implement MainContext. Tests can then use a FakeMainContext built from a RecordingPlatform and loaded with "Samstag". A test should pin down that check_tip holds the tip while the opener runs and is empty afterwards, and that the marks remain after the hand-over.